The meaning of the application modes (configuration versus read-out/datalog) is spread across the GUI. The main frame builds its own title from hard-coded string IDs, and other places separately decide mode defaults, accelerators, spawn arguments and document strings. These copies can drift apart. All mode-dependent decisions should come from one place that can be tested without the GUI, so that the window title always matches the selected mode.

At present CMainFrame::SetTitleAndMenu fetches string 136 through Text(kTitleStringId). It then asks the local helper ModeTitleId for a suffix: 674 for mode 1, 140 for mode 2, nothing otherwise. If there is a suffix, it appends it after a space. The same mode-to-number mapping is repeated elsewhere. The app picks accelerator tables 280 or 135. It reads and clamps the "Default Mode" setting itself. The app's template registration hard-codes 131, 132 and 135 with their modes. Command-line parsing looks for the SPAWN marker and the CONFIGURATION field on its own. I am moving these rules into a shared non-Qt module, app/AppMode.h, and having the GUI call into it. The frame then just does setWindowTitle(Qs(FrameTitle(appMode))) and drops its constant and helper.

I could keep ModeTitleId local and share only the string IDs. But the title's composition (base text, space, optional suffix, no suffix for mode 0) is exactly the logic I want pinned down by a unit test, so the whole title has to move.

Tests should cover:
- the title for modes 0, 1 and 2, and for an unknown mode;
- that the suffix only appears for known modes.

The menu building and the aboutToShow connections are unchanged. The call sites in the app, the command line and the document template switch to the shared helpers as well.